Looking up a mailbox by a full path under the data folder should work the same as looking it up by its path relative to that folder. Scripts and callers often hold the complete file path of a mailbox rather than the relative form or the display name, and such a lookup should land on the same mailbox. I want a test that pins this down. Separately, several test files and a header no longer match the project's formatter output, and they should be brought back in line so that later changes stay clean.

Today the tree test for name lookup covers several forms. It checks that a bare name finds the shallowest mailbox and prefers exact case. It checks that "News.fol/Pending.mbx" and "./News.fol/Pending.mbx" resolve to the same id. It also checks that a folder is not returned by FindMailbox but is found by FindMailboxOrFolder. There is no test for a path that starts with the store's own data folder. I want one, so I compare FindMailbox on DataFolder() plus "/News.fol/Pending.mbx" with the relative lookup. If the store does not already strip that prefix, the lookup code needs a look, and it probably needs to trim the data-folder prefix before doing the relative match.

I am building the expected path from DataFolder() rather than from the temporary directory path. That way the test follows whatever form the store keeps, for example a normalized or resolved path, and not what the test happened to pass in. Cases worth remembering for the lookup itself include a data folder with a trailing separator, an absolute path that points outside the data folder, and an absolute path to a folder rather than a mailbox. I am not adding assertions for those here.

The rest of the work is formatting. Several lines run past the formatter's column limit or have the wrong wrapping: the expected path vector in the ordering test, a long escaped-string comparison, chained dispatch calls, a table-of-contents count expression, a brace-initialized loop range, and a one-line scoped block. The trailing comments in the MailboxNode struct also need realigning. None of this changes behavior. I only re-wrap these lines the way the formatter wants them.